Every test fixture that needs a temporary folder builds its own under the system temp directory, named after the current test, and deletes it in its own destructor. Exception checks are also written out by hand with try/catch. These copies vary: some clear the folder first, one leaves a fixed shared folder behind when an assertion fails early. Tests should share one way of getting and cleaning up scratch folders and of catching an expected exception. They should also sit inside the project's namespaces.

DllEngineTest currently builds root in its constructor. It joins fs::temp_directory_path() with "kx-dll-" and the current test's name, removes anything already there, creates the directory, and removes it again in the destructor. The engine-connection and rebuild fixtures do the same thing with slightly different prefixes. The connection fixture does not clear the folder first. DefaultAliasLookupTest uses a fixed "kx-db-aliases" path and deletes it only at the end of its body, so an early return would leave it behind. LoadError wraps engine.Load() in a try/catch for EADSDatabaseError, and RebuildRunTest's RunExpectingFailure has the same shape.

I'm replacing these with two shared helpers under tests/support. The first is a ScratchDir member that owns a fresh directory and removes it on destruction. The fixture then keeps root as a plain path initialised from scratch.Path(). Declaring scratch before root is what makes that initialisation valid. The second is testing::Thrown<E>, which returns an optional-like result holding the exception if one was thrown. With it, LoadError becomes: no error means an empty string, otherwise check AceErrorCode against kAceErrorEngineUnavailable and return Message(). This keeps the existing behaviour.

I'm also wrapping the file in namespace kx::db, outside the anonymous namespace, so that testing:: resolves to the project's helpers. Inside kx::db, an unqualified testing:: resolves to kx::testing rather than gtest's, so gtest is still named explicitly as ::testing. In the rebuild tests, which move into kx::rebuild, names from the db layer (ScriptedEngine, TAdsConnection, TAdsTable, EngineCall, LinkedClientEngine) now need the db:: prefix, and kxengine becomes engine. The existing tests are what pin this down: the missing-DLL messages and the error-code check must still pass unchanged.